The page description sent to the web page gives no accessible name or description for the controls, so the page cannot label them for screen readers. Each control with accessible text should carry its name, its description, and, where there is one, the control that reads out its result.

Today `row_fields` writes each control's geometry and state, ending with `visible`, `selected` and `live`, plus spin bounds for spin buttons. It says nothing about accessibility, so the web page has no way to know what a screen reader should announce. I look each row up with `find_accessible_text(row.name)` and, only when an entry exists, write an `accessible` object holding `name` and `description`. The `readout` is written through `qualified`, the same way other control names are written here, and only when its name is non-empty. Rows without an entry get no object at all, not an empty one.

Separately, the inline `css_pixels` is leaving the shared header, since canvases no longer take CSS sizes. This file still converts twips to whole CSS pixels, so I keep a local helper that calls `pixels_of_twips`. I should confirm that it rounds the way the old `lround` division did. Tests should cover three cases: a control with accessible text, one without, and an empty readout. Pixel values in the description should also stay unchanged.